Board tests can count the process's threads and open descriptors, but they cannot tell how much heap memory the process holds. That makes leaks across repeated operations impossible to catch. Tests need a reliable count of allocated-but-unfreed bytes, and it must work both in normal builds and in sanitizer builds.

The test support library already reports process resources through ThreadCount and DescriptorCount. DescriptorCount reads /proc/self/fd and takes one off for the listing's own descriptor. There is nothing comparable for heap memory, so I am adding an AllocatedBytes function next to them and declaring it in the header with a comment. In a normal build, glibc's mallinfo2 gives the numbers: uordblks covers bytes in use from the arena and hblkhd covers mmapped blocks. Their sum is the live allocation. I use mallinfo2 rather than mallinfo because the older struct has int fields that overflow on large heaps.

A sanitizer build replaces malloc, so mallinfo2 would report glibc's mostly idle arena and say nothing useful. In that case I ask the sanitizer allocator through __sanitizer_get_current_allocated_bytes. The choice is made at compile time on VANTRICA_SANITIZED, which probably comes from Base/SanitizerBuild.h. Neither number is byte-exact against the other, so tests should compare before-and-after deltas within a tolerance rather than absolute values.